On Windows, a scan with security recording keeps only a digest of each entry's security. Owner and group are not recorded, so a file whose owner or group changes between two scans is not reported as changed in either. We want each entry's owner and group, as SIDs, kept next to the DACL digest, stored in the checksum file, and compared. An owner change and a group change should each show up as their own kind of change. An entry that carries SIDs on only one side should not produce a false difference.

Right now State::AddSecurity reads only the security digest and sets kMetadataSecurity. Windows entries have no uid or gid, so those fields in ENTRY_METADATA stay unused. The simplest approach is to read owner and group as SID text alongside the digest, intern each string to a small number, and put those numbers in ulUid and ulGid. A separate bit, kMetadataSids, marks them. This fits the existing shape: the comparison already checks owner and group whenever both sides carry them. An interned index is also cheaper than holding a string in every entry. The catch is that the numbers only mean something through the table, so the stored section probably has to carry the SID table and move to version 2, with its own checks on load.

For the comparison tests in this file, I want a baseline with kMetadataSids | kMetadataSecurity and the alice/users SIDs. Equal SIDs should give no change. A different owner SID should give kChangeOwner. A different group SID should give kChangeGroup. A different DACL digest, with the SIDs the same, should give kChangeSecurity only. The numeric third and fourth case fields probably set the digest values, judging by the 3-versus-4 case, but I should confirm that against the Case struct. The edge case that matters most: if one side has only kMetadataSecurity and zeroed uid/gid, the zeros must not be read as an owner or group change. That case should report nothing.

SidTable::Intern is process-wide, so the test reads it through the returned numbers and does not hard-code indices. Beyond this file, the sections round-trip and the Windows read of owner and group need their own tests.